When two clerks open the same firm, business unit or bank at the same time and both save a correction, the second save silently writes its stale values over the first clerk's work. This includes fields the second clerk never touched. The same record may also have been deleted in the meantime. A correction made from an outdated reading should write nothing and tell the clerk exactly which field changed, from what to what, or that the record is gone, and ask them to refresh the list. A correction made from a fresh reading should still go through as before.

Right now izmeniFirmu takes only the edited record. It binds every column, runs the UPDATE by id and calls commitRetaining. The unit and bank corrections work the same way. Nothing compares what the dialog was filled from with what is in the row at save time. So whichever clerk saves last wins on every column. A clerk who only renamed a firm also writes back the old town, accounts and current account that someone else had just corrected. If the row was deleted, the UPDATE matches nothing and the clerk is never told.

The cause is that the save function has no idea what the clerk originally saw. I'll give izmeniFirmu, izmeniJedinicu and izmeniBanku a second argument: the record as it was read. It comes before the edited one. Inside, I lock the row, check that it still exists, and compare each field the dialog showed against the current values. For firms that means naziv, adresa, mesto, the joined account list and brRn. Each difference gets its own sentence in the form "X je u međuvremenu promenjen: old → new.". After those comes a common tail, " Izmena nije upisana; osvežite listu.". A missing row gets its own sentence naming the kind of record. The work runs inside a WorkScope instead of a bare commitRetaining, so a refusal probably leaves nothing behind. The cheque correction already refuses stale edits, and izmeniCek picks up the same read-record argument so all the registers behave alike.

I could add a version column or a change timestamp and compare only that. But that means schema changes on every register table. It also can't tell the clerk what actually changed, and naming the field matters here, because the clerk has to decide whether to redo the edit. Another option is to compare only the fields this clerk changed and merge the rest. That would let through half-stale records in ways clerks wouldn't expect, so any difference in a shown field refuses the whole save.

There are a few edge cases. A correction that agrees with the current row goes through even if other clerks saved the same values in between, and that's fine. A deleted row has to be caught before reading its fields. Otherwise procitajFirmu or an empty query would produce a misleading comparison. The firm's account list is compared as a joined string, so a reordering counts as a change. Values that stay identical across the comparison produce no sentence at all.

Every caller of these functions has to pass the reading the dialog was filled from. That includes the register dialogs and any code that edits firms, units or banks. They will need a look so each keeps a copy of the record as loaded. The existing test FirmStoresItsAccountListTogether calls the old signature. It has to keep the record as read and pass it along, which it can do because nothing changed in between.

The new test should read a firm, a unit and a bank, then have "another clerk" change the firm's name through the new path and change the unit's Wings code and the bank's account number directly. Each stale correction must throw an Error whose text matches exactly, arrow and tail included. The fields those corrections tried to set (firm town, unit code, bank town) must remain as they were. After the bank is deleted, the bank correction must report that it was deleted. Finally, re-reading the firm and correcting from that reading must succeed and store the new town. A small lambda that runs a correction and returns the caught error text, or an empty string, keeps these checks readable.